The circle transition's smoothed-frame tests run every effect at 100 frames per second only. At real video rates (60 fps over a second, 25 fps over three seconds) each frame covers several steps, and on a small area the corner discs reach well beyond the edges. No test checks that smoothing still fades every ring in correctly there, so a pixel that has already turned new could be reworked by a later frame without anyone noticing. That case needs coverage.

Today checkCircle drives TCircleTransition off screen over a W x H area for a given number of milliseconds. It compares each frame with the expected discs, and it always passes a fixed 100 frames per second to the run. That means every frame advances by few steps, and the existing smoothing test never sees frames that cover several steps at once. It also never sees runs that go on past the last disc. Frame rates like 60 or 25 fps are the ones that matter in practice, and they are where the frame's work area could wrongly reach back over pixels that are already finished.

I'll add a trailing framesPerSecond parameter to checkCircle, defaulting to 100, and pass it through in place of the literal. Existing callers stay as they are, including the one that passes frameCount. This is simpler than copying the helper for a new test.

The new test runs a handful of style and sub-style pairs: 1/1, 1/2, 2/2, 2/3, 2/8 and 3/4. Each runs at smoothing levels 1 and 3, and at 1000 ms with 60 fps and at 3000 ms with 25 fps. The area is 64 x 48, small enough that discs centred on a corner spill far outside it. The test expects an empty problem string, and the failure message names the style, sub-style, level, duration and fps. If it fails, the cause is probably in how the effect limits each frame's region once rings have completed. That code would then need a look, but this test should pin the behaviour down.